When a positioning READ runs, the result set it gets back is used as is. The table's column map was read at OPEN, and since then another user may have dropped, added or reordered columns. If so, row values land in the wrong record fields, or the read goes past the row. The read should instead refuse with status "95", with a message that names the table.

In run_positioning, once the statement has been sent and the status is ok, only two cases are handled. A null result set sets kAtEnd, and a result with fewer than one row sets kNotFound. Nothing compares the delivered columns with the descriptor that was loaded at OPEN. The rows of that result set are later moved into the record by RowToRecord, so a changed table definition silently corrupts the record. The new result_matches_columns helper checks the column count and the names in order. report_changed_definition gives status 95 with the table name. Both are shared with reread_locked_row, so I will call them here too rather than compare field names inline.

The check goes between the null test and the row-count test. A changed definition takes priority over "not found", because the column mismatch is known even when there are no rows. In that branch I have to release the result set before reporting, as the failure path already does, so that no stale set is left for later fetches. Tests should cover these cases:
- a result with a column renamed, which gives 95 and no result set left behind;
- a result with an extra column, which gives the same;
- a matching empty result, which still gives kNotFound.